Several form tabs each carry their own private copy of the same small helpers for building a captioned, disabled, tool-tipped control at a fixed position. The upload tab has `addCaption` and `editor<W>`, and the settings tab has `addCaption` and `box<W>`. These copies are near-identical, and they can drift apart. One returns the label and another doesn't. One skips an empty tooltip and others don't. I want a single shared place in the GUI layer for this boilerplate, with the upload tab using it. Its controls should look and behave exactly as they do today.

Right now the upload tab's anonymous namespace defines two helpers. `addCaption` creates a `QLabel` with the given text, sets its geometry on the parent and returns it. The template `editor<W>` creates a widget of type W, sets its object name from a Latin-1 C string, sets the tooltip and geometry, disables it and calls `Text::markDisabledStyle` on it. The SQL Connection group box uses these helpers to lay out the IP, port, user, password, database and ODBC driver fields. The same code appears as `box<W>` and `addCaption` in the settings tab. A close relative, `control`/`addLabel`, lives in another header; it does not disable the widget and skips an empty tooltip.

The problem is purely duplication. Nothing is broken, but each copy has grown slightly different. The upload version of `addCaption` returns the label and the settings one returns void. Styling the disabled state, or deciding how tooltips get set, has to be repeated in every copy. The other files that change with this one are moving to a shared `FormControls` helper header in the gui directory. It offers `caption`, `place<W>` and `placeDisabled<W>`. So this tab should do the same rather than keep its private versions.

I'm choosing a namespace of free functions over a base-class method on the tab page. These helpers don't need any tab state, and the header layout helper with `control` is not a tab at all. A plain function works for every caller. Splitting `place` from `placeDisabled` keeps the difference explicit instead of adding a bool flag. The settings tab and this tab want the disabled and styled variant, and the header wants the plain one.

For this file, I include the new header, delete `addCaption` and `editor`, and swap the calls one for one. The arguments stay the same: name, hint, rect, parent. Any behaviour beyond that has to come from `placeDisabled`. I need to check that it still calls `setEnabled(false)` and `Text::markDisabledStyle`, because the edit-toggle logic elsewhere probably assumes these fields start disabled. I also need to look at the tooltip handling. If `placeDisabled` skips empty hints the way the old `control` did, nothing changes here, since every hint in this tab is non-empty. The `QComboBox` instantiation must still compile, and the follow-up `setEditable` and `setInsertPolicy` calls on `m_driver`, plus `setEchoMode` on `m_password`, remain after construction. `statusLabel` stays local because it is tab-specific. The `text_widget.h` include may become unused here, so I'll check whether anything else in the file still uses `Text::` before touching it.

The typos in the tooltips ("addrress", "teh") are user-visible strings. They are out of scope for a pure refactor, so I leave them alone.

A test should pin down that the upload tab's widgets are found by object name: `eIP`, `ePort`, `eUser`, `ePassword`, `eDatabase` and `cbDriver`. Each should have its tooltip, its geometry and its parent group box `GroupBox16`. Each should start disabled with the disabled style applied, and the password field should keep password echo mode. A small unit test on the shared helper itself covers both variants: `place` leaves the widget enabled, and `placeDisabled` disables it. It should also cover empty-hint handling and `caption` creating a label at the given rect.